Every `re.sub`, `re.search`, `re.match` and `re.split` call, and `Path.home`, still goes through the Python-level `re` module and `Path` class, even though native versions of those patterns exist. These calls should take the native route whenever the user has not rebound `re`, `Path` or the member itself. Any monkeypatched member must keep being honoured exactly as today.

At present the context only records the objects that start-up bound to each name, so `still_original` can tell me whether `re` or `Path` itself was rebound. It cannot tell whether someone replaced `re.sub` or `Path.home` on the original object, and an unchanged module with a patched member must still run the patched code. So I record the members too: an enum covering the members the Python-level path calls (sub, search, match, fullmatch, split, I, Path.home) and a matching array of originals.

`record_members` reads each member from the original owner. `member_still_original` requires the owner to be original and the current member to match. A class method is bound again on every read, so I compare the underlying function and check that it is still bound to the same class. A missing attribute means the native path is not used, so the Python path raises the error itself.

The new slots need traversal, clearing and null initialisation. `re_on_field` takes a `Member` and a twin in place of the op string, and the callers change with it.

Tests should check three cases. Replacing `re.match` must disable the twin. Rebinding `Path.home` to a different classmethod must fall back to the Python path. A non-str field must fall back as well.